Several test files each define their own copy of helpers that read a whole file into bytes and write bytes back. Some of the write copies do not check that every byte was written. The shared test header should offer one checked version that all these tests use, so the copies stop drifting apart.

Today the shared test header only has ReadText, which reads a file as UTF-8. At least three test files keep their own ReadBytes in an anonymous namespace, and one also keeps a WriteBytes that asserts both the open and the full write with ASSERT_TRUE and ASSERT_EQ. Elsewhere, helpers such as Unfinish and UpdateTagLost open a QFile by hand and call file.write without checking how much was written. A short write there would go unnoticed and leave a confusing failure later in the test.

I'll move ReadBytes and WriteBytes into this header as inline functions, next to ReadText. WriteBytes uses gtest assertions, so the header must now include gtest/gtest.h. Because ASSERT_* returns from the enclosing function, WriteBytes has to return void. After that I remove the local copies and point the hand-written writes at WriteBytes. I should also check that no test file keeps a same-named helper that would clash with the shared one.